Writing an output file today truncates the existing file first and then writes into it. If the disk fills up, or the device fails partway through, the caller gets false, but the old file is already gone or cut short. When a write fails, the previous file should stay exactly as it was. When the write succeeds, the replaced file should keep its attributes, such as read-only or hidden, rather than losing them.

WriteFileBytes opens the target with CREATE_ALWAYS, which truncates any existing file straight away. It then writes in chunks and returns the result of CloseHandle combined with whether every chunk went through. So any failure after the open leaves a damaged file where a good one used to be. CREATE_ALWAYS also resets the attributes of an existing file. I want the old file to survive any failure.

My plan is to write into a temporary file next to the target, in the same directory so the final rename stays on one volume. The name combines the process id with an interlocked counter, and the file is opened with CREATE_NEW so two writers never share a temp file. After writing, I call FlushFileBuffers, close the handle, and MoveFileExA the temp file over the target with REPLACE_EXISTING and WRITE_THROUGH. Deleting the target and renaming would leave a window with no file at all, so I avoid that. If the target path is a directory, I fail before the move. On any failure I delete the temp file, preserving GetLastError around the delete so the caller's system message still names the real error. I read the attributes before the move and reapply them afterwards.

The header comment needs updating to promise that attributes are kept and that a failed write leaves the old file alone. Tests should check these things: a successful overwrite replaces the content and keeps the old attributes; a failed write leaves the original bytes and leaves no stray .tmp file; and a directory at the target path returns false.